The test and engine sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded out to line up with neighbours that have since changed. Short free functions are crammed onto one line, and `protected:`/`public:` labels sit flush with the class keyword. Every small edit brings whitespace noise into review, and nobody can tell which layout is intended.

The sources should follow one consistent, tool-enforced layout, so that reviews show only real changes. Behaviour and test results must not change at all.

The field-painter tests, like several other sources, carry ad-hoc layout. The `Field` helpers `centre`, `outline` and `ball` are one-line member functions that overflow the usual width. The expected-colour table in `AllClearCyclesThroughSixColours` is one long initializer. `FixedFills` declares its anonymous row struct on a single line. Several trailing comments, such as the one after `f.grid.set(1, 6, engine::Blue)` and the one after `engine::Bomb`, carry extra spaces left over from an older alignment. Elsewhere in the tree, the constexpr helpers like `cellLeft`, `cellTop`, `ballGlyphX`, `ballGlyphY`, `award` and `addSat` are squeezed onto one line, and access specifiers in test fixtures are not indented.

The cause is simply that nothing enforces a layout, so each hand edit drifts. I could fix these spots by hand. But the next edit would drift again, and it is hard to pick a style by eye that stays consistent across files. Running the formatter over the whole tree with one configuration fixes this file and the others in one pass. It also makes later checks mechanical. The rules are visible in the result. Lines over the limit wrap at argument boundaries, with continuation aligned under the opening parenthesis. Free functions and out-of-line bodies get their own lines, while short inline members that fit, such as `mixWaveDone` in `RecordingTarget`, can stay on one line. Access specifiers get a two-space indent. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive commented lines.

That last rule explains some moves that look odd. In `KeptOutlineAfterDeadlyAndBarCells`, the comment after the `Blue` line loses its padding, because the uncommented `Bar` line after it breaks the run. The `PaleRed` and `Ex` comments still line up with each other. In `TallCellOverADrawnCell`, the outline comment gains spaces to match its neighbour. Initializer lists such as the colour table and the kinds array are packed into columns, which reads fine.

I want to be careful with edge cases. Wrapping must never touch string literals or the Japanese and half-width katakana text in the log tests. The formatter only moves whitespace, and a comment realigning after `"ｱｲｳ"` is harmless, but I will check that no literal bytes change. The parentheses around brace-initialised `Colour{...}` arguments to `EXPECT_EQ` have to stay, since they protect the commas inside the macro. Splitting the anonymous struct in `FixedFills` across lines changes nothing about its type or the `rows` array. Wrapping a `for` body onto its own line, as in the courses test, keeps it a single statement. The `<< c` stays attached to the same `EXPECT_EQ`.

The other touched sources need the same pass, so that the tree is uniform rather than this file alone. Those are the engine header with the field constants and cell-position helpers, the engine source with the `award` helper, the runner, timer, ball, courses and mixer tests, and the small utility header. Mixing formatted and unformatted files would defeat the point.

As for verification, there is no new behaviour to pin down. The check is that the change is whitespace only: a whitespace-insensitive comparison should come out empty, and the full test suite should build and pass exactly as before. The pixel expectations in the painter tests are the useful canary here, because any accidental change to an offset like `+ 36` or `+ 18` in the helpers would show up at once as a colour mismatch.